The what-if control on the Order Quantity page has several problems. A number typed outside its range gives no feedback. Enter in the value box does not reliably apply the number; it can end up at a button instead. The inputs line at the top shows only the given price and cost, not the value being tried. With the cost at or above the price, the best-order sentence still talks about a critical ratio that means nothing there. A screen reader may also read the page's labels by a fixed name instead of by what they show.

What is wanted:
- An out-of-range number stays in the box, with a message beside it giving the range, and the figures stay as they were.
- Enter applies the field it is pressed in.
- The inputs line shows the what-if value.
- The best-order line says plainly that no order earns a profit when that is the case.
- Screen-reader users hear each label as it is shown.

Today `spnValue` is a plain `QDoubleSpinBox`, with keyboard tracking off. The slider and the sweep run from one cent to twice the larger of the given price and cost. If someone types a number beyond that and presses Enter, the spin box probably clamps it or drops it back to the last value, and nothing says why. The figures then show something other than what was typed. I want the typed text to stay visible, a message to name the range, and every figure to stay as it was.

To do that I need a box that can tell the page it refused a number, rather than quietly fixing it up. I'll make `QuantityValueBox`, which still derives from `QDoubleSpinBox` so the existing `valueChanged` connection, `setDecimals`, `setPrefix` and the rest keep working. It adds a `refused(double typed)` signal. I considered doing it in the page with a validator or an event filter on the line edit. But the knowledge of "this text parsed to a number outside my range" belongs to the box, and the page only has to react. The accessor keeps its name, `spnValue()`, but now returns the new type, so callers that only used it as a spin box are unaffected. The `QDoubleSpinBox` forward declaration in the header can go, and the header includes the new class instead.

The page gains `spnValue_Refused` and `showValueMessage`, plus a `lblValueMessage` label beside Value:. The label starts hidden and only appears when a value is not taken. Presumably it clears once an accepted value arrives; I need to make sure the slider and the Reset button also hide it.

The inputs line is the second gap. `lblParameters` should show the what-if value in place of the given input, with the given one in parentheses, e.g. "For a price of $3.00 (given $4.60), a cost of $2.20". A `parametersText(double value)` helper keeps that wording in one place for both the varied and unvaried cases.

For cost at or above price, the best-order sentence branches three ways:
- Cost below price: the critical-ratio text as now.
- Cost above price: "No order can earn a profit…", best order 0.
- Cost equal to price: the same message, noting that any order up to the smallest demand breaks even.

Enter is the other trap. `cmdReset` and `cmdSaveChart` are push buttons; tab past Reset into the value box and a focused auto-default button may take Enter. I'll turn off auto-default on both, so no button on the page is a default one. `lblStatus` moves to `wrappingLabel` like the others.

The screen-reader issue comes from the labels carrying accessible names ("Inputs shown", "Best order") that a screen reader may read in place of the changing text. Whether that is fixed inside `wrappingLabel` or per label still needs a look. Either way, each of `lblParameters`, `lblBest`, `lblCursor`, `lblEvpi`, `lblStatus` and `lblValueMessage` must read as its text.

The header comment has to say all of this:
- Enter applies the value.
- What `lblValueMessage` is for.
- That `lblParameters` now shows the what-if value.
- That no button is a default.
- How out-of-range input and cost at or above price behave.

Tests should pin down:
- The top line and the best-order sentence for a varied price, for a cost above the price, for a price below the cost, and for equal values.
- That typing out of range leaves the figures unchanged and shows the message.
- That Enter after tabbing past Reset applies the typed value.
- That each label's accessible name equals its text, including the refusal message.